The benchmark and test sources are not laid out consistently. Some lines run past the column limit, single-line if/else bodies and switch cases are used, and include groups and trailing-comment alignment vary from file to file. This makes reviews noisy and diffs harder to read. The goal is for every file, including this view-redraw benchmark, to match the project's formatter style with no change in behaviour.

In this benchmark, `bench::measure(reps, ...)` is called inside a `const bench::Pair p =` declaration and wraps the lambda that times `view->Redraw(nullptr, true)`. That line, and the one-cell variant that passes `&cell`, are too long for the column limit. The branch that picks `bench::rowAbsolute` when `s == 1` and otherwise `bench::row` puts each branch body on the same line as its `if` or `else`. The formatter wants the call to open right after `bench::measure(` with the arguments on the next line, and each branch body on its own line. The other benchmark and test files have the same kind of drift: overlong calls, switch cases on one line, and uneven trailing comments.

This is purely a formatting pass. The `reps` count, `fillOnce`, the 0.4e-3 limit and its "<= 0.4 ms" label, the scale factor of 3, and the `continue` when the name is not wanted all stay exactly the same. I apply the formatter's output as it is rather than hand-tuning the wraps, so later formatter runs make no further changes. The only thing to check is that the benchmarks and tests still build and report the same row names. There is no new behaviour to test.